The test fixtures reach the pedal-facing state (communication flags, FX settings, device messages, tunings, firmware upgrade, the USB read timer, the unit) through an accessor named after the main controller. The main controller header now lives under app rather than operations, so that name no longer says what the tests actually touch, which is the operations layer. The tests should name what they use: fixture access to communication, settings and message state should read as operations access in every affected test, and the FX test sources should include the controller header from its new location.

Today every test that inspects device-side state goes through the fixture's controller() accessor. In this file the LinkedEditor tests use it to get the FxSettings parameter records and set knobs and note cuts, to read the Communication object's RequestInProgress flag after a Request, to edit received_bytes_array in DeviceMessages so a reply carries the effect digits 0B, and to check tunings().CurrentTuning after a MIDI-channel request. None of these calls asks the controller to coordinate anything. They read or set state owned by the operations objects.

The name probably made sense while the main controller sat in the operations directory. With main_controller.h included from app/ instead, "controller" points at the app layer, while communication(), fxSettings(), messages(), tunings(), firmwareUpgrade(), unit() and Timer_USB_Read() are operations-level pieces. Leaving the old name would have tests suggest they go through the application controller when they reach straight into operations state. So I rename the fixture accessor to operations() and update every caller.

I could keep controller() as an alias next to the new name and migrate gradually. That leaves two names for one thing, and the call sites are mechanical, so I change them all at once. I also considered having the fixture return the individual subsystems directly, with accessors like e.communication(). That would widen the fixture interface and hide which object owns what. One accessor with the chained calls kept intact changes the least and keeps every assertion line the same apart from the name.

Nothing about behaviour should shift. The returned references are the same objects. RequestInProgress, the 0x0B patch to last[3], the deferred send after FxSettings::DeferredSendMs + 50, and the expected byte sequences such as 0x01, 0x00, 0x27, 0x00, 0x7F, 0xE0, 0x00 all stay as they are. The one trap is any non-const reference taken through the accessor, such as the ParameterRecords& records or std::vector<std::uint8_t>& last used to doctor the reply. These must still bind to the live objects, so the new accessor has to return references and not copies. The fixture definitions need a look to confirm that.

Beyond this file, the same rename reaches the firmware-upgrade tests (the Upgrade helper's op(), the Timer_USB_Read activity checks, FirmwareUpgradeMode in messages), the linking and scan tests (Linked, unit().isOpen(), received_bytes_array sizes), and the pty-based FX test, which also needs its include switched from operations/main_controller.h to app/main_controller.h. The fixture classes such as LinkedEditor and the pty editor need the accessor renamed where it is defined. I will grep for any remaining controller() calls on fixtures so none are missed, since a stale one would only fail at compile time.

No new test is needed. The existing suites already pin this down: they must compile against the renamed accessor and pass unchanged. I especially want the ones that mutate state through the returned references to pass, namely the records setup, the patched reply byte and the knob set before the deferred send. That confirms the accessor still hands back the live objects.